Two statements in the capture-file code run past the project's line-length limit: the open-flags constant in OpenCapture and the error assignment in CreateCaptureFile. They should be rewrapped to fit the style guide so formatter checks pass, with no change in behaviour.

OpenCapture builds its open flags from O_WRONLY, O_CREAT, O_NOFOLLOW, O_CLOEXEC, O_NONBLOCK, O_NOCTTY and the caller's extraFlags in a single long initialiser. In CreateCaptureFile, the failure branch writes either the refusal text or the path with DescribeErrno of the saved errno into *error, all on the same line as its null check. Both lines are too wide, which is probably what a formatter or lint step flags. The fix is only a rewrap: I break the flags initialiser after the equals sign, and I move the assignment under its if without adding braces.

I keep the expressions exactly as they are, with the same flags in the same order, the same ternary and the same errno save before anything else runs, so nothing else needs to change. I could split the flags into named parts instead, but that adds meaning where only layout is at issue. No new test applies; the existing capture tests should still pass unchanged.